Searching for an account by name in the setup tab decodes every record in the file just to compare one name, so on large books it is slower than it needs to be. The search should go faster while still finding the same first matching record, ignoring case, and still honouring the user's stop.

Today cmdSearch_Click calls FileTable::scan over count_ records. Each record is fully decoded into an AccountRecord before the lambda upper-cases the name and compares it with the wanted text, stopping at the first hit. A false return from scan means the user stopped the search. The cost is the decoding of every record, even though only the name matters. I'll give FileTable a scanBytes that hands over each record's raw bytes, and keep scan as a wrapper that decodes and calls it. On top of that, I'll write a findNamed search that can probably look at the bytes cheaply and decode only the records that might match. It returns both the found record and a stopped flag, so the tab keeps its early return on stop and its not-found message. This is better than tuning the lambda in the tab, because the search logic then lives in one place that a test can reach.

The results must match exactly: the same lowest-numbered record, the same case-insensitive comparison on the decoded name, and no false skips. A fuzz step should build a wanted name, sometimes taken from an existing record and sometimes from the input. It should then require that findNamed returns the same first match as decoding every record and comparing names.